When the host answers a text request with a plain number such as 1 or -1 instead of a string address, the plugin treats that number as a pointer and reads from it, which crashes. Such answers should be taken as "no text", so the plugin keeps working whatever the host returns.

Today CopyHostText reinterprets the LRESULT as a const char* and rejects only nullptr. Any other value goes to strnlen, which stops after kMaxHostText bytes but still dereferences the address. Some hosts return small status numbers, or -1, where they owe a pointer. Those values are never valid addresses, so reading from them faults. A null check cannot catch them.

I want to convert the result to uintptr_t and reject anything below 64 KiB, or within 64 KiB of UINTPTR_MAX, returning an empty string just as for null. I'll make that edge a named constant and include cstdint for UINTPTR_MAX. I choose this range check over a probing call such as IsBadReadPtr because the system never maps those regions, so the test is cheap and exact for the values that actually occur. It does not catch arbitrary wild pointers, and it isn't meant to. Tests should pin down that 0, 1, 0xFFFF, -1 and UINTPTR_MAX − 0xFFFF all give an empty string, and that a real buffer still copies, capped at kMaxHostText.